When the app is started to take a screenshot and then quit, it can hang and never exit. Once the page reports it has drawn itself, the app asks the page's own process for a picture and waits for the answer before saving and closing. If that answer never arrives, for instance because the page's process ended and the page is loading again, nothing saves the file or closes the window. The screenshot run should always end. If the page's picture doesn't come within a reasonable time, the app should save what the window shows and exit.

Right now screenshotTimer polls the page with AskPage until gPageDrawn is set or kScreenshotPageWaitMs runs out. After that it kills the screenshot timer and builds a save lambda. If the page was drawn, it hands that lambda to PicturePage. Otherwise it calls the lambda directly with nullptr. Saving and DestroyWindow happen only inside the lambda, and the timer is already dead by then. So if PicturePage never calls back, nothing saves and nothing destroys the window. In a headless screenshot run that means the process hangs until something outside kills it.

My fix is to keep the timer alive as a watchdog instead of killing it before asking for the picture. When the page is drawn, I set a flag recording that the picture was requested and re-arm res::kScreenshotTimer with a longer interval of 10 seconds. Then I call PicturePage and return. If the callback arrives, it finishes. If the timer fires first, the flag is already set, so the code falls through and finishes with nullptr, which means a capture of the window as it is. I move the finishing steps into a small function: kill the timer, save through the current host, destroy the window. Both the callback and the fallback call it. I could have added a separate timer ID, but reusing the existing one means no new resource and no new WM_TIMER handling.

The tricky case is the callback arriving after the fallback already ran, or running twice. After DestroyWindow, a late callback would call KillTimer and DestroyWindow on a dead handle, which probably just fails harmlessly. It would also try to save again if the host still exists, so I need to check whether PicturePage can still call back once teardown starts. I also reset the new flag in initialise alongside gPageDrawn. One more thing changes: the save path is now read from IPlugAPPHost::sInstance at finish time rather than captured early. That's fine as long as the instance lives until destroyed.

A test should cover three cases. A picture that never arrives should still produce a file and end the process within the picture wait after the page is drawn. A prompt picture should be saved once and the process should exit. A page that never reports drawn should still capture the plain window once the page wait runs out.